The source formatting across the project is inconsistent. Some one-line wrappers span four lines, long lines wrap at a narrow width, and nested template closers are written as "> >". I want the whole tree brought to one uniform style, with no change in behaviour.

In the CFG namespace, addConfig, get, whyEmpty and getDefaultOverrides are trivial forwarders to s_GlobalConfig or s_Overrides. Each one still takes four lines, braces on their own lines, while short helpers elsewhere, such as isWhite, read the same way. The wider style the project is settling on keeps short single-statement function bodies on one line. It allows lines up to roughly the width of the longest rewrapped lines, writes nested template closers as ">>", and puts a namespace forward declaration on its own lines. So these four wrappers collapse to one line each. The tests and the other sources get the same treatment: rewrapped argument lists, realigned initialiser tables and the ">>" closers. I am not hand-tuning individual spots, because the whole point is that a formatter run leaves the tree unchanged from now on.

Nothing semantic may move. The bodies stay the same expression, and the signatures, namespaces and return values are untouched. setConfig is not touched apart from its surroundings. What I check is that the project still builds and the existing tests pass unchanged. One example is the ConfigFiles cases, whose expected key list only changes in alignment. Running the formatter again should report nothing left to fix, which is the real proof the style is applied everywhere.